CCameraLink::Read ignores the caller's time-out. It reads through the port's own configured time-outs in chunks, so a reply slower than those settings comes back empty or short. The read should wait up to the caller's timeoutMs for the first byte, the way a library serial port waits, and then return what arrives.

Today Read loops through MoveInChunks. Each chunk calls m_hComPort->ReadFile, which uses the port's stored total constant, multiplier and read interval. The timeoutMs argument never reaches the port. A camera that is slow to start answering therefore gets a read that ends early. For a single-byte request that ends as kComNothingRead. The port layer gains a first-byte read, ReadWithin. It waits the given time for the first byte, then stops once the line stays quiet for the read interval, or a fixed short gap if no interval is set. So I call it once with the whole buffer in place of chunking.

timeoutMs is unsigned and the port takes an int, so I clamp it to 0x7FFFFFFF before the cast. ReadWithin already floors negative values at zero. I keep moved, the kComFailed mapping and the one-byte nothing-read case as they are. A test should check three things. A reply that starts later than the port's own total time-out but within timeoutMs is read whole. A silent line returns nothing after about timeoutMs. A burst ends on the quiet gap without waiting out the full time-out.